The photo convolution now has a vector path for its per-tap row accumulation, but the random-kernel test only exercises whichever path the machine picks. Because of that, the portable loop and the vector loop are never both checked against the reference transcription on the same inputs. Both paths should be compared against the reference, and the rows should be long enough to cover full vector runs as well as their leftover tails.

The test currently runs 60 random rounds with widths from 1 to 13 and compares the result against reference_convolution. In the convolution code, add_tap now sends int accumulators to add_tap_run_avx2 when cpu_has_avx2() reports true, and otherwise falls back to the scalar loop. On an AVX2 machine the scalar loop would no longer be tested, and on other machines the vector loop would not be. Narrow rows also barely fill a vector, so the main vector body would see little use.

I want to double the rounds to 120. The first 60 call tav::set_vector_twins(true) and the rest call it with false, so each path gets its own 60 rounds. I include core/cpu_p.h for that. I also widen some images: rounds not divisible by 3 keep the 13-pixel cap, and the others go up to 41 pixels, which covers full runs plus remainders. At the end the test restores the twins to true so later tests are not affected. The huge-weight kernels probably use 64-bit accumulators and so stay on the scalar path, which the test still checks against the reference.